OwnedThread exposes its stop flag publicly through stopToken() and isStopRequested(), so any caller on any thread can poll it. The work running on the thread should get the stop signal through its body instead. The flag should stay an internal detail, with one clear path by which the running work learns a stop was requested.

Today OwnedThread keeps a shared atomic flag m_stop, and it hands out a const reference to it through stopToken(). It also answers isStopRequested() from any thread. requestStop raises that flag, asks for an interruption and runs the stop hook set through setStopHook. Because the token is public, code outside the thread can couple itself to the flag's lifetime and meaning. I want the token delivered only to the body, through setBody, so the work that needs it is the only thing that sees it.

So I drop both accessors and reword the requestStop comment. It now says it raises the body's stop token and that the deleter calls it, which records how dropping the thread triggers a stop. Every caller of stopToken() or isStopRequested() elsewhere still needs a look and probably has to switch to the token passed into the body. A test should pin down that the body observes the token once the owner requests a stop or deletes the thread, and that the stop hook still runs.